Bound objects from our extension can exist without their C++ value ever having been built, for example when a Python subclass overrides `__init__` and never calls the base one. Records and metadata already catch this and raise a TypeError, but with their own private check and slightly different wording. Other bound classes have no such check. Using an unbuilt object of any bound class should raise the same clear TypeError instead of reaching a null C++ value and crashing the process. Users then get one predictable error, whichever class they subclassed.

Today the record code keeps its own value_ptr helper. It reads the pybind11 instance directly. In the simple layout it returns the held pointer only when simple_holder_constructed is set. Otherwise it returns null when values_and_holders is missing, or when the value_and_holder lookup for the given type_info finds no holder or no constructed one. metadata_ptr and record_ptr build on it. record_data and metadata_value turn a null into a TypeError reading "'X' object was never initialised (its __init__ did not run)". base_field_set sets a shorter message without the parenthesis and returns -1. That logic is sound, but it lives only here, and the wording already differs inside this one file.

Since every bound class needs the same protection, the check belongs in a shared place, python/instance.h. The module entry point then guards every type that gets registered while the binders run, using bound_types before and guard_types_bound_since after. The record code should stop owning its copy and call orvant::pybind::built_value with the same type_info globals. For errors it should call throw_unbuilt where it throws through C++, and set_unbuilt_error in base_field_set, which must return -1 to the interpreter and not throw. That keeps one definition of "unbuilt" and one message. I would rather not leave value_ptr here beside a generic guard, because the two could drift apart on layout details.

The edge cases value_ptr handles must still hold in built_value, and I still need to check that. The collector may visit the first instance of a new subclass while pybind11 is still building its layout. In that state neither layout is set, so the helper has to report null and must not read anything. A non-simple instance can also exist with no holder built for our particular type_info. is_metadata still decides which type_info record_ptr asks about. Types that pybind11 creates lazily fall outside the guard taken at import, such as the iterator class from make_iterator. Those need guarding when first made, which the selector-list iterator now does through a one-time static. The new type check in set_removed_components_class and the null-node returns for empty svg and table selections come along as small hardening.

Tests should cover several cases. A Python subclass of a record or of metadata that skips the base `__init__` should raise TypeError when a field is read, and when a base field is assigned. The message should be the same in both paths. Plain subclasses of other bound classes should behave the same way. Forcing a garbage collection while the first instance of a fresh subclass is being made must not crash. Iterating a selector list twice should still work.